Each place that starts a thread handles a failed start its own way. This file prints "a thread could not be started" and exits, while others return an I/O error or abort with their own message. Thread startup should be handled the same way everywhere, so that a failed start behaves predictably and the try/catch around each start can go.

In this file, reap_in_background starts a detached std::thread that loops on waitpid while it fails with EINTR, so the child never stays a zombie. It wraps the start in a try/catch for std::system_error. On failure it writes a fixed line to stderr with fputs and calls std::_Exit(EXIT_FAILURE). The remote watcher, the folder watcher and the transfer workers each have their own version of this handling, with different outcomes. I want one helper in platform/threads.h, spawn_detached, and a joinable counterpart that owns the start-failure policy. Call sites then just hand over a lambda.

Here the body of the lambda stays the same: capture pid and retry waitpid on EINTR. The cstdio, cstdlib, thread and system_error includes are no longer needed, because nothing here uses them any more. What the helper actually does on a failed start still needs a look, since this call site no longer decides that. The callers that used to return SyncError::io for a failed thread start no longer return an error for it, which is a behaviour change to confirm. A test should check that the child is reaped, i.e. no zombie remains after the call.